When the database server goes away, the message only says the connection dropped and to restart, without saying that what is on screen was not saved. When one of the database's own rules refuses a change, the user gets a generic failure instead of the rule's own explanation. Both messages should tell the user what actually happened.

Today databaseErrorMessage maps Kind::ConnectionLost to a short Turkish line: the connection was lost, close and reopen the program. It does not say that the edits on screen were lost or that the server has to be running again first, so a user may reopen at once and think the work was kept. I am rewording it to say the server cannot be reached, nothing was saved, and to reopen once the server runs again.

DbError is getting a Kind::Refused for a database rule's own refusal, with refusal() returning text written in the rule for the user. That text is the best message, so I show it directly. If it comes back empty I fall back to a plain "the database did not accept this change" rather than showing a blank message. A test should check that a Refused error shows its refusal text, that an empty refusal gives the fallback, and that ConnectionLost gives the new wording.